The library's runtime state is spread across free-standing globals and helper headers: run control, session state, event waiting and dialogs. Each caller reaches into these pieces separately. The world test has to follow the consolidation and keep compiling. It must still switch logging on through the one session object before it checks the draw walk order.

Today the world test includes run_control.h and calls the free function set_logging(true). It does this before clearing the headless driver's text lines and walking the draw order. Display now takes its session state from the single tavro::session() object. It opens the display through session.open_display() and turns logging off with session.run.set_logging(false). So the free set_logging and the run_control.h header are going away or moving under core/. The test has to reach logging the same way: session().run.set_logging(true). It also includes core/session.h. I swap run_control.h for core/run_mode.h, which probably still supplies the RUN_MODE constants the test may use. I don't keep a thin global wrapper. That would leave two ways to toggle the same flag.

Order matters here. The Display constructor calls set_logging(false). The test's set_logging(true) must still come after constructing Display, or logging is silently disabled. After that it still clears the headless text lines. The test should go on pinning down the walk order: intersections twelve down to one, then roads twenty-one down to one, all read from the logged text lines. Other tests that call set_logging directly probably need the same edit, and I still need to check them.